Sub-panes in the chart widget cannot be resized by the user today. Dragging near the top edge of an indicator sub-pane should change its height, so that dragging up grows the pane and dragging down shrinks it. The height must never go below 30 pixels, so a pane cannot be collapsed out of sight. The main price pane has no such edge: a press-and-drag near its top must neither resize it nor scroll the chart.

Right now, as far as I can tell, a press near the top of a TDrawBase sub-pane is handled like any other press, and a drag after it does nothing to the pane's height. I want a grip band along the top edge of non-main panes. A press inside it starts a resize. While the left button is held, each mouse move changes the height by the vertical distance from the press point, growing when the cursor moves up. The result is clamped to a minimum of 30, and the release ends the resize. I key this off whatever marks a pane as the main pane (MakeMainPane sets that up). Main panes skip the grip entirely, and the press there must also not fall through into the drag-to-scroll path. Where exactly the grip check belongs relative to the existing press handling, such as the quick-order title corner, still needs a look so that the two do not collide.

The test pins this down. On a 300×100 sub-pane, a drag from y=2 up by 40 gives a height of 140. A following drag down by 500 clamps the height to 30. On a main pane of the same size, a press at y=2 followed by a move to y=60 leaves the height at 100. Because the test sends the move event directly with the left button in its buttons mask, my handler must read buttons() rather than button(). Release has to reset the resize state so the second drag starts fresh.